When a quest life is lost, the game reloads an autosave without checking that it belongs to the level being played. A leftover or out-of-step autosave can drop the player somewhere unrelated, with the wrong lives and record. A lost life should restore only the autosave taken at the shop just before the current level. For the last life, it should restore only the one taken at the shop before the level before. Any other file should not count as that life's restore point, so reloads stay consistent with where the player actually is.

Today `ReloadAfterLoss(lastLife, …)` reads QuestAS1.sav or QuestAS2.sav on the strength of the file existing. It never compares the saved level with `LevelParams().level`. Nothing ties a loss in level N to the shop after N−1, or for the last life to the shop after N−2. A stale file from an earlier run or a different point in the quest is accepted as if it were right. I want the reload to check the saved level against the current one and refuse a file that doesn't fit. Those are the two relations stated above, not any looser "some earlier level" rule. Looser rules would still let an unrelated save through.

With that check in place, the existing QuestFlow tests no longer hold by accident. They write autosaves at some level but leave the current level at whatever the fixture had. Each test now has to state which level the loss happens in:
- The previous-level autosave at 7 needs the loss in 9.
- The no-second-autosave case needs the loss in 2 for a save at 1.
- Time-up reloading the first autosave at 3 needs the loss in 4.
- The hint-and-completed-run test needs the loss in 8. Its second autosave must then be rewritten as level 6 rather than reusing 7.
- The retry-shop test sets the level params inside its time-up helper, so each simulated loss happens in the level after the shop.

The atomic-write fixture also depends on this. Its reads go through the loss path, so the loss level must match the file the change writes (shop at 4, loss in 5; second autosave at 5 read by a last-life loss in 7). The file as it stood before can then never pass the check. The tests should pin down that a matching autosave restores lives and level, and that a mismatched one is not loaded. What a refused file falls back to still needs a look in the keeper.